Debug and tuning switches such as QUINTREL_LOG_FRIEND, QUINTREL_NO_SHADOW, QUINTREL_LOD_MIN and RAVOVE_LOG_TIME are each read straight from the process environment, separately in every subsystem. They should all be looked up through one shared path. That gives the sampler cache and every other consumer the same lookup behaviour, and later changes to how settings are found only need to happen once.

In the sampler path, vk_sampler reads QUINTREL_LOD_MIN and QUINTREL_SAMPLER_TEST once, guarded by env_read. It reads QUINTREL_NO_SHADOW with std::getenv on every creation. The other subsystems do the same: the friend, save and BSD loggers, the menu dumps, the touchpad, the translator switches and the log time mode each call getenv on their own. Because there is no common entry point, nothing can add a fallback source or change the lookup rules without touching all of these call sites.

I'm routing every lookup through env_get from platform/env_settings.h. It returns the same null-or-string shape, so callers keep their existing checks: the nullptr tests, strtof for LOD with the isnan reset to 0, and the one-time caching. The per-creation no_shadow read stays per-creation. A test should pin down that an unset variable still gives null and the same defaults as before. It should also check that a set value parses exactly as it did. Callers that hold on to the returned pointer, such as reboot_at and the keyboard auto answer, rely on its lifetime, so env_get probably needs to return storage that lasts.